When the launcher window moves to a new display scale, it lays itself out again, but nothing yet checks that its tray icon also follows the new scale. The window's own handling of the scale change must not keep the tray from reacting. A test should prove the icon is reloaded at the right size each time.

The scripted launcher in the test harness wraps CMainDlg and already counts entry images in OnInitDialog and offers helpers such as HideNow and ShowFromTray. The tray icon's size comes from the notification area's scale, which a test cannot change on the machine. So the harness needs a seam. I plan a public std::optional<UINT> trayDpi that the test lambda can set, and an override of TrayIconDpi that returns it when set and otherwise defers to CMainDlg::TrayIconDpi. The fallback keeps every other test on the real notification-area scale. CMainDlg probably still needs TrayIconDpi declared virtual and used wherever it loads the icon; I need to check that. Its WM_DPICHANGED handling probably has to pass the news on to the tray code rather than consume it.

The test should first check that the icon side equals GetSystemMetricsForDpi(SM_CXSMICON) at NotificationAreaDpi(nullptr). It should then send WM_DPICHANGED at 192, 144 and 96, setting trayDpi to match before each. After each step it checks that the icon side is 32, 24 and 16 in turn, and that Scale().Dpi() still follows the window's new scale.